The auto-update has several gaps that leave a school stuck or confused. If the program folder has no updater that can run and the update brings none, preparation goes ahead anyway. A newly installed updater is not reliably runnable by every user. An entry larger than the free disk space starts downloading before anyone notices. A server that accepts the connection and then goes silent can stall the download. A proxy password with Czech letters may not authenticate, and when a proxy rejects the password, the message does not say so. Each case should fail early with a clear Czech message and leave the installation untouched, and tests should cover each one.

The update tests build an `UpdateSite` with a fake program folder. Its `koUpdater` is written as the plain text "old updater", with whatever permissions the file gets by default. Nothing so far depends on that file being runnable. Once preparation checks for a runnable updater, though, any existing test whose update brings no updater would be refused. So the fixture has to mark the old updater as owner read, write and execute. That way the good path still reaches the end and only the new test exercises the missing case.

For the missing updater I want one test with two variants: no file at all, and an empty file that exists but cannot run. In both, the published definition drops its `[UPDATER]` section, which I cut from that header up to `[APP]`. The run should report that "koUpdater, který instalaci provede, chybí". The installation map must be byte-for-byte the same as before, `installedRows()` must match the rows recorded at setup, and the module collection must still hold one module. Checking those three things together is what shows the refusal comes before anything changes, not after a partial uninstall.

When the updater is replaced, it has to end up as mode 0755 exactly, masked with 07777. The test reads the file back to confirm the new content and then uses `stat`. Comparing exact bits rather than "is executable" catches both a missing group/other execute bit and a leftover setuid or sticky bit.

For free space, the cleanest trigger is editing the signed definition itself. I replace the app entry's `Size=` of 300 KiB with 2^52, which no test disk will have. I assert that the line is present first, so the test cannot silently stop testing anything if the definition format changes. The message must contain "nevejde na disk". The update folder must contain neither a `koUpdater-1.1` file nor a `kolmar-app` file, so the check has to run before any entry streams in, not just before the oversized one. The installation and installed rows also stay as they were.

The silent server does not fit the parameterised fixture, so it gets its own plain test. I open a loopback socket, bind to port 0, listen, and never accept. The kernel completes the handshake, so the client sends its request and then waits forever. `TkoUpdateDownloader` needs a way to set the transfer timeout so the test can use 300 ms instead of the 30 s default; that setter probably has to be added or checked in the downloader itself. `Fetch` must return false, with an error that says "server neodpovídá". A scope guard closes the listener whatever happens.

For the proxy, the test proxy demands "ucitel:heslo ř". A first run with "heslo r" must fail with "proxy server odmítl jméno nebo heslo" and leave the installation unchanged. A second run with the correct password must succeed and end with no installed rows left. That pins UTF-8 encoding of the credentials and a specific message for a 407 refusal. The downloader and proxy handling need a look to make sure the credentials are encoded as UTF-8 rather than Latin-1, and that a refusal is mapped to this message instead of a generic failure.